The SampleRingBuffer write-capacity test is wrapped to a narrower column limit than the project's formatter now uses. The case table and the SCOPED_TRACE message should be reflowed to the current width so that running the formatter leaves the file unchanged and reviews stay free of formatting noise.

The test WriteSucceedsExactlyWhenFreeSpaceSuffices packs its table of capacity, fill, n and accepted cases three to a line. The SCOPED_TRACE that labels each case with capacity, fill and n is split over two lines. That wrapping follows a shorter line limit than the formatter probably applies now, so reformatting the file would churn it. I am only reflowing: up to four cases per row, and the trace message on a single line. No case values change. The "clamped to the storage" comment stays attached to the {20000, 8192, 1, false} case, which has the clamping behaviour it describes. The rest of the loop body stays as it is.

I could hand-tune the layout instead, but matching the formatter's output is the only choice that stays stable. No behaviour changes, so no new test is needed. The existing test should still pass with the same cases. Other files formatted under the old limit probably need the same reflow, which still needs a look.